The three host commands behind exporting, "show in folder" and opening links are still stubs. Each one answers with a fixed "not available yet" error, so the page can't save its HTML export, can't point the user at a file, and can't open an address. The export needs a native save dialog that suggests the page's filename and offers one HTML file type. The chosen file must be written in full, and its path returned, or null on cancel. Show-in-folder should reveal the file in the file manager. Open-url should hand the address to the default browser.

Right now save_export_file, show_in_folder and open_url in quarn::commands ignore their arguments and return error("command … not available yet"). The page can call them, but every call fails. The OS pieces they need probably already exist in the os layer: pick_save_path with SaveDialogSettings, show_file_in_folder, open_in_default_browser, path_to_text, name_extension, and the io_error helpers. So the job here is to wire them up correctly, not to build them.

show_in_folder and open_url are thin wrappers. Each passes its string to the os function, forwards the error via take_error on failure, and returns "null" on success. open_url does no checking of the address. Opening whatever the page names is the command's purpose, and the os call must never go through a shell. I'll say that in a comment so nobody adds URL filtering or a shell-out later.

save_export_file takes more care. I fill the dialog settings with the suggested name, a filter named "HTML 文件" with pattern "*.html", and no start folder. A cancel returns the JSON "null". The dialog adds no extension of its own. If the last path component has no extension by name_extension's rule (a dot after its first character), I append ".html". Names like "name." or "a.txt" stay as chosen, and so does an empty last component. The catch is overwrite confirmation. The dialog only asked about the name as typed. If adding ".html" lands on a file that already exists, I loop. The dialog reopens in that file's folder (root stays "/"), suggesting the full name, so replacing it is the user's decision. The loop ends when the path is unchanged or access fails for it.

For writing, I open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. I loop on write, retry on EINTR, and keep errno before close can clobber it. I also check close, because delayed write errors such as a full disk can surface there; an EINTR from close is not treated as failure. Errors come back as "保存导出文件失败: " plus the io error text. A partial file is left in place, which the comment admits. On success I return the path through path_to_text, as a JSON string escaped with append_json_escaped from import_json_writer. That way quotes and non-ASCII names reach the page intact.

Other parts of the work: the build probably needs this file linked against the os dialog, file-manager and browser units, and a test target that links GTK. The commands.h declarations stay as they are.

Tests should run the real GTK dialog from a worker thread while the main loop pumps. One test checks SAVE action, the suggested name including quotes and CJK, exactly one filter named "HTML 文件", overwrite confirmation on, and no transient parent or modality, then cancels and expects "null". Another types a name with no extension into a fixture folder and expects the file written as .html with the exact bytes and the returned JSON path. The re-ask path deserves a case too: the existing file with .html added must bring up a second dialog in the same folder.